Startup is slower than it needs to be. Before the main window draws its first frame, the app sets up incoming-call handling and single-instance listening, and both pull in the network module. The window should appear as fast as possible, with network setup following right after.

Right now the IncomingCalls constructor ends by calling applySettings() directly. The comment I'm adding explains why that hurts: connecting loads the network module, which the first frame doesn't need. So the module loads on the critical path before the window paints. main has the same problem with instance.listen(). I'll defer both through a small AfterFirstFrame::run helper that takes a context object and a callable. Using this and &instance as the contexts should drop the work if that object dies first, assuming the helper ties the callable's lifetime to the context. That part of the helper still needs a check. I'm not using a plain zero-timer, because it only waits for the event loop and could still fire before the first paint. Tying the work to the actual first frame is what I want.

Edge cases. Settings now apply a moment later, so anything depending on an active connection right after construction needs checking. In main, the deferred listen comes after the early-return path that hands off to a running instance. The lambda captures instance by reference, which holds only while it outlives the event loop. Two instances starting in that gap briefly miss each other's listener. Tests should pin down that applySettings and listen run exactly once, after the first frame.